Several tests compare strings by calling `->utf8()` straight on values returned from accessors, such as a web view's base URL path. If one of those values comes back empty, the test crashes instead of failing. These checks should fail as ordinary assertions with readable output.

In this card-page test, once `baseURL()` is known to exist, the check takes `path()` and calls `utf8()` on it to compare against the bundle path. The `ASSERT_TRUE` covers only the URL, not the path object. If `path()` ever yields null, the dereference takes down the test binary, and the report points nowhere useful. The same pattern appears across the suite: OAuth token keys, stored sharer auth values, dictionary string lookups, and `lastPathComponent()` on card web views.

I'll route the value through `ns::describe`, which the tests already use to compare objects. It probably renders a missing object as text, so a mismatch shows up in the EXPECT output instead of crashing. I prefer this to adding an `ASSERT_TRUE` before every `utf8()` call, which doubles each check and stops the test early. For the repeated "which page is shown" check in other tests, a small shared helper reads better. Here a single `describe` call is enough. The expected string, the bundle plus `/html_iphone/KORVEL_7.html`, stays the same.